The hour boxes on the note screens accept an hour with a sign. On the entry screen and on the detail screen, typing "+123" at the start time passes the check as if it were a valid hour, though the text kept is not four digits of a time of day. Every screen should refuse it with "Hora inválida. Corrija e tente novamente.", like any other impossible hour. The carrier check on the entry screen is also a separate copy of the note screens' check. It should behave the same way, including taking the window back when it refuses a carrier.

In `frmMovVQNftEnt::ChecaHora` the padded text is parsed with `h.toInt(&ok)`, and the hour is refused only when parsing fails, the size is not 4, the number is outside 0 to 2399, or `n % 100` exceeds 59. `toInt` accepts a leading sign, so "+123" parses as 123 with `ok` true and passes. The detail screen's `ChecaHora` has its own variant of the same rule (`h.toInt()` against 2400, `h.right(2)` against 59), and "+123" slips through it as well. Two copies of the rule with slightly different wording are why the hole exists in both places.

I want one core predicate for an HHMM hour that both screens call. It needs exactly four characters, every one a digit, an hour part below 24 and minutes at most 59. Checking the characters one by one closes the sign case, and any other way `toInt` might be lenient, instead of relying on the number. The padding to four digits with leading zeros stays in each screen before the call, and the refusal still goes through `recusa` here and `avisa` on the detail screen.

The carrier check follows the same reasoning. `ChecaTransportadoraEntrega` in this file is a near copy of `TelaNota::confereTransportadora`. I move that logic to a free `core::confereTransportadora(tipo, codigo, nome)` and have `TelaNota`'s member forward to it. Then `frmMovVQNftTra` can pass its three widgets to it and the local function goes away. On a refusal the shared version shows the message, activates the code box's window again and gives focus back to the code box. The local copy only set focus, which probably does little after a modal message box if the window is not active. The zero-filled code is still written back, the name still goes to the label, and an inactive carrier is still warned about.

Tests should pin the hour cases. The detail screen's range test already expects "1260" to be refused, and I add "+123" with the same message. Values like "2359" and "0000" should pass, and "2400" should fail. The carrier refusal should still leave focus in the code box.